The process launcher carries its own routine for running a program to completion and capturing its output, and it is used for things like querying the mail composer and resolving XDG user folders. That duplicates subprocess handling that belongs in one place. Output capture should go through a single shared facility. The launcher should be left only to start background programs, and callers should behave as before: they get the output on success and nothing on failure.

Today captureProcessOutput in the launcher creates a close-on-exec pipe and points the child's stdout at it with posix_spawn file actions, sending stderr to /dev/null. It spawns via posix_spawnp and reads until EOF, keeping the appended output roughly at 64 KiB, though a final 4096-byte chunk can carry it slightly past that. It then waits and returns nullopt unless the child exited normally with status 0. That is a second, partial subprocess implementation sitting beside launchProcess. Its only callers are probably the mail composer's query hook and userFolder's xdg-user-dir lookup. Since a runProgram in Subprocess.h exists for programs whose output is needed, I'd rather delete this copy than keep two paths that can drift apart in pipe handling, limits or exit checks.

So I remove the function and drop the fcntl.h and unistd.h includes it alone needed, keeping spawn.h and sys/wait.h for launchProcess. In the header I drop <optional> and the declaration, leaving a note that points to runProgram. Both callers switch to runProgram, and the file browser swaps its launcher include for Subprocess.h. I still need to check that runProgram returns something that converts like an optional string. It should also fail on a nonzero exit the same way, and handle stderr and large output in a way the callers can live with. Tests should pin down that userFolder still strips trailing newlines and falls back when xdg-user-dir is missing or fails, and that the mail query sees output only on success.